When a chart has an OnBeforeDrawChart handler, the legend is redrawn on every paint, even when its box and shadow are opaque and fully hide whatever the handler drew underneath. A legend that hides the handler's drawing should be reused like any other. A transparent box or a see-through shadow must still be drawn every time.

DrawingKey returns an empty key, which means "draw every time," whenever chart->OnBeforeDrawChart is set. That condition sits beside OnGetLegendPos and the symbol's OnDraw, and those really do change the legend. A before-draw handler only paints under the legend, though. If the legend box is opaque and any shadow is opaque or absent, nothing the handler draws can show through, so the legend pixels depend only on the properties the key already covers.

I will take OnBeforeDrawChart out of the unconditional list. The key stays empty only when the handler's drawing can show: the legend is Transparent(), its Transparency() is above zero, or it has a shadow with nonzero size and Transparency() above zero. The test should run four cases: items placed by a handler, a transparent box, the default half-transparent shadow, and an opaque box with an opaque shadow. In each case the control must match a fresh bitmap. Symbols must be drawn every time except in the opaque case, where drawing stops after the first two draws.